When a frame is frozen, the map's legend gains one extra line, and its panel grows upward far enough to paint over the lowest row of the fitted map. The world's southmost wall then disappears. That wall should stay fully drawn, the same as it is while walking on.

In DrawLegend the panel top is y - kMargin, and y is box.y + box.h - kMargin - lines * kLegendLine. Here lines is kLegendLines when withLatest is set and one fewer otherwise. The map is fitted to leave room for a legend with every line, so its lowest drawn row lands exactly where the full panel's top would be. With all lines present, the panel's first row is that map row, and FillRect with kMapPanel blanks the south wall. The fix is to compute mapBottom from the all-lines layout and start the fill at the larger of y - kMargin and mapBottom + 1. The shorter, non-frozen legend keeps its lower top, and the full one begins one pixel below the map. I keep this inside DrawLegend rather than changing FitMap's reservation, because moving the map would shift every other drawing that depends on it.

A test should walk into the demo hall, fit the large map, and find the pixel row of the wall at -50. It should count kMapWall pixels around that row, both frozen and not. It checks that at least 41 units' worth of pixels are drawn and that both counts are equal. The std::max call probably needs <algorithm> included, which still needs a look.